The picture picker mishandles three everyday cases. If I choose a picture for one slot, then click a second slot and click the same file, which is still highlighted in the file list, the second slot stays empty. After the cube is built and the six side files are written into the folder the list is showing, the list does not show them until I browse away and back. And when the stored transparent colour is a system colour, the swatch should show the actual colour that the sides key out, while the stored value stays unchanged.

Each of these is a picker behaviour that a user hits without trying. The picker already has tests for choosing pictures, picking colours under the pointer, and restoring stored paths. I want each of the three cases pinned down by a test against Form1 as the user drives it, so the fixes hold.

In the first case, the file a user wants is already the current item in File1. The picker probably reacts only when the current item changes, so clicking the item that is already current sends nothing, and slot 4 never gets the path. The test chooses green.jpg into the first slot and confirms sidePaths[0]. It then clicks Image1[4] and clicks the viewport at the centre of the current item's visual rectangle, not through any selection call, because a real click is what fails. It checks that sidePaths[4] equals the same path and that Image1[4] now holds a picture. The fix has to treat a click on the chosen file as a pick, not just a change of current item.

In the second case, BuildAndShowCube writes the side files while File1 keeps the listing it read earlier. The test points Dir1 at the fixture's sides folder and first checks that File1 is empty, so the later entries can only have come from the build. It then builds and requires exactly "Side 1.bmp" through "Side 6.bmp", in that order. Requiring the full ordered list also catches a refresh that adds duplicates or lists the files in the wrong order. The list should be refreshed after the files are written, whether or not the cube window takes focus.

In the third case, a stored value such as -2147483643 is an OLE system colour reference. The swatch should be painted with the colour that reference resolves to, since that is what the sides key out, but Picture2's backColor must still report the stored value. If it did not, saving the setting again would lose the system colour link. The test needs a known system colour, so it uses the host's override for that colour index, set to RGB(12, 200, 34). It runs over two rows, window and button face, so the resolution is not hardwired to one index. It compares backColor with the stored value and Point(3, 3) with the override colour, then clears the overrides. This file now needs syscolours.h for those calls.

The surrounding work in other files should not disturb these tests. Form_Load now takes slot pictures from loads started in createControls, but the first test picks through File1, so it probably goes through loadSlot and not the startup path. I still need to check that loadSlot fills a slot the same way the startup path does.